The toolbox overrides the user's warning-bell setting. If the user switches the bell off, switches it on at another volume, or only changes its volume while the program runs, the toolbox writes its start value back on activation, on deactivation and at shutdown. The user's choice should be kept instead.

At the moment the fake beep switch in the test helper holds an optional bool, and the tests pin down the old behaviour. TAppActivity remembers the start setting and writes it back when it is activated or deactivated after becoming ready, except within 300 ms of a deactivation, and again when it is destroyed. A bool can say whether the bell is on but not at what volume. So the tests cannot tell a restore from a user's volume change, and they cannot check that a volume is left alone. I am changing FakeBeep to hold the bell's volume in percent, with 0 meaning off, and to keep counting writes. The TBeepSwitch getter and setter therefore carry an int. The real WarningBeep switch and TAppActivity probably need the same signature change, and that needs a look.

The tests should cover three cases: bell switched off, bell switched on at another volume, and only the volume changed. Each case should pass through activation, deactivation and destruction, and end with the user's value in place and zero writes. StartBeepSetting still reports whether the bell was on (percent above 0). The existing tests for the 300 ms ignore window and for an unknown switch should keep passing with zero writes. The toolbox test should assert that its shutdown leaves the user's 0 alone.